When a rules change takes the side bet offer away during a hand, the side bet is decided outside the round and without the table presenter. The round can then settle it a second time when the dealer plays. The side bet should be decided once, from the cards already dealt, and its result should show on the table the same way other round events do.

Right now SideBets::AfterRulesChange handles a live side bet by briefly putting back the old offer in st.rules.sideBet, calling SideBet_Handle, and then restoring the new offer. Nothing in that path tells the round about it. The round still holds its side stake, so when the dealer plays out the hand it can settle the same bet again. The settlement also skips the presenter, so it never appears as a round event on the felt. My plan is to have the round itself decide the side bet through a new Round::DecideSideBet, which settles it and clears the stake. Table then exposes DecideSideBetNow for SideBets to call.

Table::PlayRound already has everything around Apply that is needed: the ObjectNotSet check, the money guard, presenter Begin/End and the event sink. Rather than copy that, I'll pull it out into ShowRound, which takes a Play and a step callable. PlayRound passes in Apply, and DecideSideBetNow passes in DecideSideBet under Play::SideBet. It does nothing when there is no round or no hand in progress. The test should deal a real hand, turn the offer off, and check that "ou: lost" shows once. It should then Stand and check that the count is still one.